The page count fallback for files whose page tree qpdf cannot walk calls poppler directly through PageRenderer. That ties the information code to poppler, so a program that does not link poppler cannot use it. The fallback should keep giving poppler's repaired page count. A program that reads page content itself should get that count in its own process. Any other program should get it from a reader process.

Today pageCount asks qpdf for the pages. If qpdf throws or finds none, and the file is not locked, it builds a PageRenderer on the path and password and returns poppler's count. That is the only poppler use here. The poppler-linked code is moving behind ReaderTask and a separate quillery-reader program, so this include has to go as well. Only the reader and the window keep poppler.

I'll build a page count task with ReaderTask::pageCount. First I ask ReaderTask::answeredHere whether this process answers tasks itself. If it does not, I run the task aside with RunReaderTaskAside(task, 0, {}) and read the result with pageCountOf, which gives 0 when the file did not load. I could always spawn a reader, but a program that reads content itself would then start a process for nothing. The locked case still returns qpdf's count without any fallback. A test should pin down that a file whose page tree qpdf cannot walk still gets poppler's count, both in-process and through the reader. It should also check that a reader that fails to load the file gives 0.